After a prize is edited between load and roll, the status line can still show the drawn count from when the round was loaded, not the prize's current numbers. An edited prize should roll with its up-to-date numbers on the status line, so the announced figures match the prize.

Right now `StartRoll` takes the outcome and, when `Out.Load` is `TLoadResult::Round`, calls `ShowStatus()`. It then calls `ShowStatus()` again unconditionally, so the special case does nothing extra. The real staleness sits in the controller. `LoadRound` copies `Prize.HadNum` into `FHadNum`, and `StatusLine` formats regular rounds from that copy rather than from `FPrize`. If an edit probably refreshes `FPrize` without going through `LoadRound`, the title and total can change while the drawn count stays at its old value.

Repainting more often won't fix this. The fix is to drop the snapshot and have `StatusLine` read `FPrize.HadNum` directly, so every status refresh shows current data. After that `StartRoll` no longer needs the outcome, so it loses its parameter in both the declaration and the call in `ShowOutcome`. `FWinnersPlan` is only ever assigned and never read, so it goes too.

I still need to check that the edit path really updates `FPrize.HadNum`, and that nothing else reads `FHadNum`. Redraw rounds use `RedrawStatusLine` and stay as they are. A test should edit a loaded prize's drawn count, start the roll, and expect the new count in the status line. It should also check that the redraw status line does not change.